The flash page's hex dump marks control bytes with a single raw byte that is not ASCII. The page's answer names no character set, so each browser guesses one and may show garbage where a bullet is meant. Every escaped value should come out as the intended Windows-1252 character, whatever encoding the browser picks.

Right now AppendEscaped rewrites only '&', '<' and '>' and copies every other byte as it is. So the dump's marker, kDumpControlCharacter, goes out as a raw high byte. It is probably 0x95, the Windows-1252 bullet. How it shows depends on the browser's guess. I could declare a charset on the answer, or run the text through Win1252ToUtf8. But the UTF-8 bytes would still be guessed at without a declaration. A numeric character reference is plain ASCII and reads the same under any guess. So inside AppendEscaped, each byte from 0x80 up becomes "&#N;", where N is its Windows-1252 code point. That needs a per-byte lookup next to Win1252ToUtf8 that uses the same mapping, so the two cannot drift. The number is written with the existing UnsignedText. How the mapping treats undefined bytes such as 0x81 still needs a look.

The change lives in the shared escaper, so any other page that passes high bytes through it changes too. Its tests may need updating. The header comment should describe the new behaviour. In the serial-number dump test, the row should now end with eleven "&#8226;" references after "AB&lt;&amp;&gt;". The count of CRLF line ends should not change.